The score sheet, the history panel, the bid form and the deluxe message form each live in a single global slot. They reach back to the one table through TableForm and to the global game state, so only one table can exist and own them. The goal is that each table keeps its own panels and its own game, so that more than one table can run side by side.

Right now Table::FinishZoom calls BidFormFollowZoom, MsgDeluxeFollowZoom, ScoreSheetFollowZoom and HistoryFollowZoom with no arguments. FitTableToWindow asks ScoreSheetIfOpen and HistoryIfOpen which panels are open. Every one of these resolves a global QPointer (sheet, frame) or TableForm(). The panels themselves read GameRecord::Current(), the global G and TableForm().Client. I am moving the score sheet and history to a host that carries the window, the client widget, the game and a hand-focus callback. Each panel is found by object name under its window rather than through a global. So the Table side has to pass this into ScoreSheetFollowZoom, ScoreSheetPlace, HistoryFollowZoom, ScoreSheetIfOpen and HistoryIfOpen.

The bid and deluxe forms I reach through the table's own members, bidForm_ and deluxeForm_. Both can be null before they are first shown, so each call needs a guard. I could have kept the free functions and searched for the window inside them. But holding the members directly is plainer, and it matches how the table already owns keys_. The panels also need guards, because host.client may be null; Place and Close check it.

The other callers of ToggleScoreSheet, ScoreSheetRefresh and ToggleHistory still need a look to confirm they pass the right window. A test should open two tables, show the sheet on one, zoom or resize it, and check that the other table gains no sheet and that ScoreSheetIfOpen on it stays null.